The management-window tests reach the window by calling OpenFromMainWindow() directly, and they set the roll-call window's operation password with setText. A teacher never does either. The real path is the roll-call window's 后台 button (btnManage), and the password is typed into Text4 on the upload panel. One test even skips itself when Text4 cannot be found. The tests should open the management window the way the program does and type into the boxes. That way they check the wiring a user relies on: the button shows the window, and the password carries over at the first opening only.

Right now the window test opens the management window with window.OpenFromMainWindow(), both when it first opens and when it returns after going back. In TheOperationPasswordCarriesOverFromTheRollCallWindow, it looks up Text4 on the roll-call window, skips if it is missing, and calls setText on it. So the test never checks that btnManage opens the window, that Text4 lives on the upload panel, or that typing there reaches the session's OperationPassword(). A broken connection in any of those places would still pass.

The helper file is moving to the same approach. ManageScene::OpenWindow will show the roll-call window, call EnableManageButton() (only an online sign-in enables it), and click btnManage through testing::Click. Type and TypeLines are also moving to focus-based typing. This test file should follow that pattern. For the round trip, I will click btnManage on roll_call and check that the management window is visible and roll_call is not. The check that the typed text survives stays in place.

For the carry-over test I will show roll_call, wait until it is exposed, click Command11 (上传) to reach the upload panel, and type kOp into Text4 with TypeIntoFocus. The first check is that Sess().OperationPassword() equals kOp, so a failure points at the roll-call side, not the management side. Then I click Command12 to go back to the draw panel, enable the manage button the way a sign-in does, and click btnManage. txtSuperPassword must now show kOp.

The edge case is the rule that the password is copied at the first opening only. After OKButton, roll_call should be visible again. I will go back to the upload panel and type "other", check that the session now holds "other", then reopen the window. txtSuperPassword must still read kOp. Checking the session value matters here: without it, a test where the second typing never landed would pass for the wrong reason. I will add a short comment above the test stating this rule. Click returns a bool, so every click on the roll-call window is wrapped in QVERIFY and a disabled or hidden button fails loudly.